Installing a source's packages after an update is slow when the source folder holds thousands of packages. The install step lists the whole folder more than once, sorts each listing, and builds a full index of installed files even when nothing is staged. It should touch the folder only as much as it needs to. The results must not change: staged packages still go over the installed file whatever its letter case, the manifest is still installed last, and each package still ends up under its source's letter case, with no second copy in another case left beside it.

Today `installSource` walks the source folder several times. It builds a `FolderFiles` index of the folder. It then takes a sorted `QDir(F).entryList(QDir::Files)` and moves every `.~KV` file into place with `atomicReplace`. After installing the staged manifest, it takes a second sorted listing and renames every `.kv` file whose `normalisedPackageName` differs from its current name. Each `entryList` sorts thousands of names, and the index is built even when there is nothing staged. Both listings show the same files, apart from the moves made in between.

My plan is to list the folder once with an unsorted `QDirIterator` and split the names into two groups: staged `.~KV` files and `.kv` packages. A `.~KV` name never matches the `.kv` test, so no name lands in both groups. The moves change the folder between the two steps, so the package set has to follow them. After each successful move I add `QFileInfo(target).fileName()` to the set. When the target was an installed file found through `installed->find` under another case, that name is already in the set. When it is a new `F + finalName`, the name is new. A failed move adds nothing, and the staged file stays where it is, as it does now. The manifest step handles `Catalog.~man`, which is not a package, so it does not affect the set.

I only build the `FolderFiles` index when something is staged, so I hold it in a `std::optional`. It is dereferenced only inside the loop over staged names, which runs only when the optional has a value. I considered keeping `entryList` and passing `QDir::Unsorted`. That would still list the folder twice, so one iteration is better.

Order is the subtle part. When two names differ only in letter case, whichever is moved or renamed last wins. The old listings were probably in case-insensitive name order, since that looks like the default for `QDir`, though I should confirm it. So I sort the staged names with `Qt::CaseInsensitive`, and I sort the collected renames by their source name with a case-insensitive comparison before running them. Renames are still done with `atomicReplace` over a file of the wanted name, so two cases never stay side by side. Names that are already correct, or that have no normalised form, are still skipped. I also need to include `<algorithm>` for `std::sort` and `<QDirIterator>`.

A test should rename an installed package to an odd letter case, for example a lowercase first letter and the rest in uppercase, making sure that differs from the wanted name. It should run the gateway and then check that exactly one file matching the wanted name case-insensitively remains, under the wanted case. It should also check that no staged files are left and that the mirror matches the server. It should cover two variants. In one, the package is untouched, so the only work is the rename and no package is requested. In the other, the package is marked outdated, so it is fetched once and installed over the odd-cased file. I would run both variants for more than one source, since normalisation depends on the record id.